The keyboard builder's rule acceptance packs the insert, the endless-chain check, the swallowed-key check and the undo into one function with an inline lambda. It is hard to follow and to test. I want it split into clear steps, with the same rules kept, the same rules left out, and the same report messages.

Today `accept` skips empty displays and taken inputs. It then writes the rule into `m_byInput` and `m_rules` and defines a `withdraw` lambda that undoes both and records the reason. It walks every accepted rule's `startTexts` looking for an endless chain. Last, it checks whether a two-character input's chain ends in its first character alone, calling `chain(rule.input)` twice to build the message. I'll split this into `add` and `withdrawLast` for the bookkeeping. I'll add `endlessChain` and `swallowedKey`, which return the report text as `std::optional<QString>`, so the reason travels with the verdict and no out-parameter is needed. The header needs `<optional>`.

The endless check must keep scanning all rules, not just the new one, because a new rule can make an older rule's chain loop. Order matters too: endless first, then swallowed. Tests should show that a looping rule and a key-swallowing two-key rule are both left out with unchanged messages, and that repeating an identical rule is silently ignored. They should also show that withdrawing leaves `m_byInput` consistent, so a later rule with that input is still accepted.